The structure routines that build the per-order bases, normal wave vectors and propagation flags take long lists of loose order arrays and counts, and every call site, such as the superstrate and substrate steps, has to pass them in the right order. Callers should pass the order set instead, so the calls are shorter and harder to get wrong.

Right now superstrate_step unpacks the order set o by hand. It passes nmax1d, n, ord_i1, ord_i2, ky_1d and kz_1d to oblique_basis, ord_slot and kt2 to kn_orders, and kt2 and ord_slot again to mark_propagating. The l argument is already ignored inside oblique_basis, and each function recomputes an order's ky and kz from the index arrays. Two int arrays next to each other, or two double arrays, can be swapped by mistake and the compiler will not catch it. I will have these functions take the order set directly. The header must include structure/orders.hpp, and order_wave can use orders.ky(o) and orders.kz(o).

The substrate path, including halfspace_te_tm, changes the same way, and every other caller of these functions, the uniform-layer ones included, needs a check. The local n stays, because the kn_sup mirroring loop and uniform_blocks still use it. uniform_blocks keeps its signature. Numerical results should not change. A test should confirm that r_mat, t_mat, kn_sup, n_prop_r and prop_r are identical to what they were before, including for a nonzero grid_angle.